File descriptor ownership in the POSIX platform layer is handled in several different ways. The atomic file update code has its own private descriptor wrapper. The directory class closes its descriptor by hand. The case-insensitive lookup pairs each early return with its own close call. The shared owner type, however, cannot report whether a close succeeded, and for a writer that result matters because a late write error can surface at close. I want every descriptor owned the same way, with writers still able to detect a failed close before they trust the data on disk.

In the atomic update file, the anonymous namespace defines a small `Descriptor` class. It closes its descriptor in the destructor, offers `valid()` and `get()`, and has a `Close()` that returns the raw result of `::close` after marking itself empty. `ReadWholeFile` and `UpdateFileAtomically` use it for the source file, the folder handle that carries the `flock`, the old target, and the temporary output. The temporary file is the one place the close result matters: after `WriteAll` and `fsync`, a non-zero `out.Close()` sends the update through `abandon`, which unlinks the temporary. The project already has a `UniqueFd` in the posix headers, but it cannot close on demand or give up ownership, so this file kept its own copy.

The fix is to make `UniqueFd` the one owner and delete the local class. I'll give it a `[[nodiscard]] Close()` that returns a `std::error_code` built from errno and the generic category, matching what the local `LastError()` builds. I'll also add a `Release()` for handing a descriptor to something that takes it over. The destructor and move assignment will route through a private `Reset()` that discards the result, since a descriptor that was only read or listed has nothing to lose. I could have kept `Close()` returning an int, as the local class does, but returning an error code lets the caller write `if (auto ec = out.Close()) return abandon(ec);`. It also avoids reading errno at a distance from the failing call. `nodiscard` keeps writers from silently dropping the result.

At the call sites, `valid()` becomes the explicit bool conversion. `Close()` has to stay safe on an already-empty object and must leave the descriptor at -1 before calling `::close`, so the destructor never closes twice, including after a failed close. The raw int `fd` from the temporary-name loop goes into `UniqueFd out(fd)` only after the negative check, just as it did before.

The other owners change too. `PosixDirectory` now holds a `UniqueFd` member and drops its hand-written destructor. `OpenAt` moves the descriptor in, and the `IdentifyFolder` failure path no longer needs its own close. `FindEntry` wraps the `openat` result, hands it to `fdopendir` under a `unique_ptr` with `closedir`, and calls `Release()` only once the `DIR*` exists. That way a failed `fdopendir` still closes the descriptor, and a successful one doesn't close it twice. The same file picks up the text helpers under their new namespace, which is unrelated, but it needs the `<memory>` include. I should probably check whether anything else in the project still closes descriptors by hand.

Tests should pin down a few behaviours. `Close()` on an open descriptor returns an empty error code and leaves the object false. A second `Close()` is a no-op that also returns empty. `Release()` hands back the number and leaves the descriptor open. Moving one owner into another closes the target's previous descriptor. For the update path, a commit hook or close failure should still remove the temporary file and leave the target unchanged.